When a giant image's large block is mapped or let go on one thread while another thread reads the program's memory, the block's pages can show up in the process's figures without being counted among the large blocks. The room for images then loses the picture's size, so the next block or giant is refused with nothing else in flight. Room reads must never count a large block's pages as the program's own.

Today a single counter, gMapped, tracks what large blocks map apart from the heap. countFreed subtracts from it as a block is freed, and allocateLarge probably counts a block held only after mmap has returned. programNow reads programMemory first and largeBytesMapped afterwards. A block mapped, or let go, by another thread between those two reads is in one figure and missing from the other. Its pages are then taken as the program's own and charged against every image's room. Reading the counter before and after the process figures would not fix this, because either read can miss a block that changes in between.

I will split the counter into two that only grow: gMappedIn and gMappedOut. A LargeBlocksMapped object records gMappedOut when it is made, and most() returns gMappedIn minus that value. That is an upper bound on what was mapped at any moment in the window. For the bound to hold, a block must count as mapped before its first page is taken and as let go only after its pages have gone back. So countHeld moves ahead of mmap, and a new countUnmapped follows the unmapping. The mmap failure path still needs checking so that it counts the block both freed and unmapped. programNow then uses the object in place of largeBytesMapped. A test hook, setLargePagesHook, runs a room read while the pages are held. A child process in a memory group checks that the least room read there stays within slack of the room when nothing is in flight, both for a decode and for a block let go and taken again.